The conversion window interface makes a handler ask for the source, destination, base name, each codec box and the program file one call at a time. Every fake window in the tests has to mirror all of those calls. What's wanted is a single call that gives the whole requested conversion at once, so the window and its test doubles stay small. The test helpers should also follow the project's lowerCamel naming for their data members.

Right now ConversionWindow declares SourceText, DestinationText, ConversionBaseName, CodecChecked(index) and ProgramFilePath, and RecordingWindow overrides each of them from its public fields Source, Destination, BaseName, Codec and ProgramFile. The interface now has one method in their place, RequestedConversion, which returns a convert::ConversionRequest. So the recording window has to build that request from its fields: source, destination, base name, an empty checked set, and the program file. It then sets checked at the index of the chosen codec. That index is cast to size_t. Codec 0 is used by the prober test for MPEG 1 and the default is 1, and both stay in range, but I'm assuming checked holds three entries, one per codec, and I should confirm that in the encoder header.

While I'm in this file, I'll rename the public fields and the Progress members to lowerCamel: permille, elapsed, left, source, answer, codec. I'll update the session tests that set or read them to match. The tests themselves should keep pinning down the same behaviour: the first progress line's elapsed text, permille shares that never go down and end between 900 and 1000, and MPEG 1 refusing 12 fps when codec is 0.